The kernel-table row macro is split across two lines with a backslash continuation padded far out to the right. This makes it harder to read than the neighbouring one-line macro, and it differs from the rest of the file. It should sit on one line with identical meaning.

Right now MIXORA_KERNEL_ROW(name) breaks after its name and parameter list. The trailing backslash is pushed to a far column, and the body continues on the next line. That body lists the scalar entry, a nullptr for level 1, the AVX2 entry and the SSE2 entry. The whole definition fits on one line, and MIXORA_EMPTY_ROW just below it is already written that way. The split form is probably left over from a formatter setting or an earlier, longer body. Joining it into a single line makes the two row macros read alike and drops the padded continuation.

This is a whitespace-only change to the macro text, so the expansion stays the same. The order of the four entries, which must match the level comment above, stays the same, and so does SoundKernelTable. No callers need to change. There is no new behaviour to test. The existing build and any table-lookup tests should pass unchanged, which confirms the preprocessor output is the same.